In the latency benchmark's per-baud loop, every figure name is built by gluing a prefix, the baud rate and a suffix into a temporary string and passing its C string on. This repeats at each of the roughly ten calls and makes the block hard to read. The silence-fault setup also sets a request filter that seems to match the default. I want the loop to state each figure's name plainly, with no temporary strings, and the fault setup trimmed to what matters. The printed figure names and values must stay exactly the same, since anything parsing this output depends on them.

Inside the loop over the two paced speeds, 115200 and 9600, the code sets the camera's baud pace and keeps a local `tag` made with `std::to_string(p.baud)`. It then calls `Figure` with strings such as `("roundtrip_" + tag + "_median").c_str()`. This works because each temporary lives until the end of its full expression. But every call repeats the concatenation, so the real parts of each name (prefix, speed, suffix) get lost in the noise. The only thing that varies across the loop's passes is the baud number in the middle.

I plan to add a second `Figure` overload next to the existing one in the anonymous namespace. It takes a prefix, an integer baud and a suffix, and formats the name directly in `printf` as "<prefix>_<baud><suffix>", then flushes stdout the way the existing one does. I prefer this to keeping the string building and only hoisting it into a lambda, because it drops `tag` and all the temporaries. Each call site then reads as a name plus a value. I have to make sure the new format matches the existing `Figure` output exactly, meaning colon, space, three decimals, space, unit. I should check the original's format string rather than assume it. The wire limit has no suffix, so it takes an empty string and still prints "wire_limit_<baud>". Every suffix that needs one must start with its own underscore, such as "_median", "_p99", "_median_ratio" and "_p99_ratio", so that names like "engine_over_plain_client_9600_median" come out unchanged.

For the silent-camera query, the fault currently sets `kind` to `kSilence` and `mnemonic` to "*". I want to drop the explicit mnemonic and keep a comment saying it applies to every request. That is only correct if the `Fault` default for `mnemonic` is "*" or otherwise matches every request. I still need to look at its definition in the simulator before relying on this. If the default is empty and means something else, the assignment has to stay.

A check should pin down that the full printed output is identical line for line for both speeds. That covers the roundtrip, wire-limit and ratio figures, plus the plain-client figures when `rawOk` holds. It should also confirm that the silence measurement still waits out the full time-out.